Values just below a decade boundary are normalised wrongly. A decimal text such as 0.99996 rounds to 1.000 when kept to four significant digits, but the decimal-place count is still chosen as if the value were below one. As a result, normalisation produces a tenth of the intended value. The same happens for 9.9996 and 99.996, and for negative values. The decimal-place count and the scale code must follow the rounded four digits, so that these values keep their magnitude.

DecimalPlaces currently takes the absolute value of the parsed text and compares it against 1, 10 and 100. It returns 4, 3, 2 or 1 decimal places from that comparison. Normalisation separately rounds to four significant digits. So for 0.99996 the threshold check says "below one, four places". The rounding, though, gives 1.000, which needs only three places. Cutting the rounded digits at four places shifts them one position and yields a tenth of the value. ScaleCode probably relies on DecimalPlaces for the maximum, so it inherits the same mistake.

I could nudge the thresholds down, for example compare against 0.99995. That duplicates the rounding rule in a second place and gets fragile with float precision. I would rather make DecimalPlaces use the same four-significant-digit decomposition that normalisation uses, FourSignificantDigits, and derive the place count from its decimal point position. A point at 0 or below gives 4, a point at 3 or above gives 1, and otherwise the count is 4 minus the point. Because the decision and the digits come from one source, they cannot disagree.

There are edge cases. Zero keeps four places, and empty or non-numeric text presumably parses to zero, since the existing "" and "abc" cases expect 4. Non-finite input needs an explicit return of 1 before the decomposition. The tests should pin down 0.99996 giving 3, 9.9996 giving 2 and 99.996 giving 1, plus ScaleCode("9.9996", "0.0") giving 2. On the normalise side, 0.99996 at three decimals should become 1000 and at one decimal 10, 9.9996 at two decimals 1000, 99.996 at one decimal 1000, and the negative form -0.99996 at three decimals -1000.